A document with many texts, such as an import of many paragraphs, keeps each sequence in its own small heap allocation. These scatter across fresh 4 KiB pages. They should be packed into the slab pool's huge pages instead, without the wasted space of the power-of-two size classes.

Today `Boxed<T>` holds its T in a `std::unique_ptr` made with `make_unique`. Every boxed sequence therefore comes from the general heap, and a document with many texts spreads them over many small pages. `slab_alloc` already draws from huge-page slabs, but it rounds each request up to a power-of-two class from 64 bytes up to `kSlabMax`. For one fixed object size that can waste close to half of each allocation. So I'm adding `slab_alloc_exact` and `slab_free_exact`, declared next to the array pair. Each size rounds up only to 64 bytes, which keeps carved slabs cache-line aligned, and each size gets a free list of its own. The slab carving gets factored out so both paths share it. Sizes above `kSlabMax`, or builds without `PELM_CRDT_OWN_MEMORY`, fall through to malloc and free.

Edge cases matter here. The free list for a size has to exist before anything of that size is freed, so it is created on the first alloc and freeing never allocates. `Boxed` needs to handle placement new that throws, copy-assignment that builds the copy before releasing the old one, and moves that null out the source. A `static_assert` keeps T within `kSlabMax`. The two-thread churn test should mix in exact sizes, including `kSlabMax` and `kSlabMax + 8`, and free each object with the matching function. It should check that contents never overlap.